Error codes in the matrix helpers are raw hex literals such as 0x2000c and 0x20007, scattered across files. They are hard to read and easy to mistype. The same failures should raise the same codes, but by named meaning, matching how the rest of the math library reports errors.

The scratch header has two raise sites. XelMathCheckMatrixCount raises 0x2000c with "Constructor", "Dimension not valid" when the coefficient count comes back negative. The XEL_MATRIX_CHECK_INDEX macro raises 0x20007 with "the coefficient index of a matrix", "Wrong Index". The numbers carry no meaning at the call site. The solver and matrix files are switching 0x20006 to XelErrorCode::InvalidOption and 0x20009 to Forbidden, so this header should use the same vocabulary: InvalidMatrixSize and WrongIndex, taken from the internal constants header, which this header then has to include. I leave the message texts, the raise conditions and the comment quoting 0x20007 as they are, so callers and anything matching on text see no change.

The main risk is a mismatch. I need to confirm that the enum values are exactly 0x2000c and 0x20007 and that XelMathRaise accepts the enum type, or converts it, without narrowing. The macro body lines get longer, so the continuation backslashes need realigning. A test should trigger a negative count and a bad index and assert that the numeric codes still equal 0x2000c and 0x20007.